The link tests keep their own scratch folder and their own file read and write helpers in the link test support code. These duplicate the general test utilities that other tests, including the command-line link tests, already use for writing files. Two sets of helpers for the same job invite drift in how temporary folders are made and cleaned up, and in how files are read back. The link, verify, restart, command-line and dialog tests should all use the shared utilities, with behaviour and assertions unchanged. The link support code should keep only what is specific to the link.

Today the link test file builds its `Rig` around a `linktest::ScratchDir`. It asks it for paths with `Path(name)` and moves bytes in and out with `linktest::WriteFile` and `linktest::ReadFile`. `Rig::DataFile` writes `linktest::SampleFile(is256K)` into the folder. The read-back, write, connect, supersede and take-over tests all name their output files through `rig.dir.Path(...)`. The stand-alone `LinkCheck` test makes its own `ScratchDir`. The command-line test already mixes the two worlds: it writes the old file with `testutil::WriteFile` but reads it back with `linktest::ReadFile`. That mix is the clearest sign the helpers overlap.

I don't want two owners for "a temporary folder that disappears" and "read or write a whole file as bytes". I'll move every user onto `testutil::TempDir`, `testutil::WriteFile` and `testutil::ReadFile`. The link-specific helpers stay where they are: `SampleFile`, `ReadBackStates`, `WriteStates`, `Recorder` and `FastPauseClock` describe the loader protocol and sample data, not files in general. I could instead have `linktest` forward to `testutil` under the old names. That would leave a second vocabulary in place and keep the odd mixed usage alive, so a straight rename of call sites is simpler.

The shared folder type spells its accessor `path`, not `Path`, so every `dir.Path(...)` becomes `dir.path(...)`. This covers the member `dir` in each rig, `dir_` in the command-line fixture, and the local `dir` in the dialog tests and `LinkCheck`. The verify tests also call `rig.dir.Entries()` to check that a verify writes nothing. I still need to check that the shared type offers `Entries()` with the same meaning, a count of entries in the folder. If it doesn't, that test needs a small helper or the method added. The paced-restart rig, the verify rig, the command-line fixture and the Qt dialog tests all change in the same way. After this, nothing should still include or use `ScratchDir` or the linktest file functions, so those can go from the link support code once a search confirms no other user.

The edge cases are the ones the tests already lean on, and they must keep their meaning. `AFileThatCanNotBeWrittenIsReported` joins "no-such-folder/r.bin" onto the folder. It expects the error message to contain "no-such-folder", so `path` must join names the same way and must not create intermediate folders. The cancel and supersede tests assert with `std::filesystem::exists` that an output file was never created. That relies on the temp folder starting empty and on `path` not touching the file. `ARequestNeverAcceptedFailsWithoutPretendingData` and `ABadBlockSumIsAnsweredAndEndsTheReceive` pre-seed a file with a few bytes and expect them untouched. So `testutil::WriteFile` must truncate and write exactly the given bytes, and `ReadFile` must return them exactly. `LinkCheck` rewrites the same path with 131072 zero bytes, which relies on the same truncation.

Large files matter too. The read-back tests compare 262144- and 131072-byte images with `ReadFile`. `TheKindDecidesRequestAndLengthOfEachExchange` checks those sizes directly. Binary mode and exact sizes have to hold, which they should if the shared helper is already used for binary data elsewhere.

No new test is needed; the existing suites are the check. They must all still pass unchanged in their assertions across the gtest link tests, the paced restart tests, the verify and flash tests, the command-line tests and the Qt dialog tests. The verify test's `Entries()` count of 1 is the one most likely to expose a behavioural difference in the new folder type. It is worth watching, for example if the shared type keeps a hidden file inside the folder.